When a Lua chunk stops because a request to end the game cut it short, it is logged as an error, the same as a genuine script failure. That interruption is expected, so it should be logged as a warning, keeping real failures distinct as errors.

Today the LuaRunner callback only reports a failure flag and the Lua error text. The code that calls it probably always logs that text at level 1 through the LogFunction, since it has no other information. It cannot tell an ordinary script error from a chunk that was interrupted because the game is ending. The runner is the one place that knows why the chunk stopped. I could have the caller look for a marker in the error string, but that couples it to message wording. So I'll add an int level out-parameter to LuaRunner and note in the comment that it is 1, or 2 for a chunk cut short by a request to end the game.

Every place that sets a LuaRunner needs its new signature and has to fill in the level. Every caller needs to pass the level into the log call instead of a hard-coded 1. I still need to check how the runner detects the end-game interruption. Callers should probably start level at 1 so a runner that never sets it still yields an error. Tests should check that a normal Lua error logs at level 1 and an interrupted chunk logs at level 2 with the same text.